Over an ODBC account set, the busy timeout the command is set to use is probably not honoured on connections opened through the driver. Nothing pins down that a timeout of zero means a query facing a locked database fails at once with a database error instead of waiting. Users who ask for no waiting should get an immediate failure rather than a stall, and the driver-backed path should behave like the native one. A regression test should cover this.

The busy timeout is a process-wide setting that Connection::open probably reads when it builds a connection. Whether the ODBC path passes it to the SQLite driver still needs a look; if it does not, a query blocked by another writer stalls for the driver's own wait. I am not adding a per-connection parameter. The existing setBusyTimeout / kDefaultBusyTimeout pair already carries the intent, and the test only needs to set zero before opening and restore the default right after, so later opens and other tests are unaffected.

The test has to produce a real lock. It switches the ledger to journal_mode=DELETE so that a reader is blocked, since WAL would let the read through. Then it opens the ODBC connection under a zero timeout and has a second LedgerFile take BEGIN EXCLUSIVE. A count from Warehouse must then throw DbError, well inside two seconds, because that bound separates "no wait" from a default wait while tolerating a slow machine. Afterwards the second handle rolls back so teardown is not left holding the lock. The file comment should also name lock waiting among the things this suite checks. Separately, the recordset's open path is gaining a way to read inside a pending batch. That is another concern, and the test should not rely on it.